Turning Monitor on marks the project modified whenever the relay's display settings, such as the language, differ from the project's. Those settings are not the user's edits, so merely watching a relay should not dirty a project or trigger a save prompt.

Today, when Monitor starts and the relay's display settings differ from the project's, it copies them into the project and marks the document modified through the MarkDocModified hook on the host interface. The test CloseAllWhileMonitoringSavesTheProjectsValues relies on this. It sets the relay's language to '2' so that starting Monitor leaves the project modified, and then it checks that Close All saves. I am dropping MarkDocModified from the interface, which stops Monitor marking anything. The display settings it takes in are not edits. Any caller or override of that hook in other files probably needs to be removed too, and I still need to search for them.

The test still needs a modified project to show that Close All while monitoring saves the values. The honest source of that is the user's edits, so I set the flag directly with SetModifiedFlag(TRUE) after giving the project its values and before turning Monitor on. The IsModified assertion and the save path stay as they are. A separate test should also check that Monitor alone, with a relay whose settings differ, leaves an unmodified project unmodified.